When a book closes on a known height given to more decimals than the book itself, the distribution of the misclosure goes wrong. Each set-up's share is rounded to the book's decimals, so the intermediate points often get nothing and the last point takes the whole correction. That is not an equal distribution. Shares and adjusted heights should keep the known height's decimals, so that every set-up carries its fair part. Corrections should also be shown to that finer precision.

Today the distribution rounds each cumulative share to the book's decimals. In the "known with more decimals" case, a three-decimal book closing on 9.9995 expects corrections of 0, 0 and −0.5 and heights 10.000, 10.000 and 9.9995. The half-share of −0.00025 collapses to −0.000 at TP1, and only the last point, which is pinned to the known height exactly, shows the correction. The cause is the precision chosen for the shares: it is the book's, not the finer one the known height brings. I want the working precision to be the larger of the two. Rounding is half away from zero, which gives −0.0003 at TP1 and heights 10.0000, 9.9997, 9.9995. The correction texts then need one more decimal in millimetres: "0.0", "-0.3", "-0.5".

I write the known height as "9.9995", not "9.99950". The decimals probably come from the text as typed, and I want that row to be about four decimals. A second row pins a harder case: a millimetre book closing on 100.00701 over three set-ups. The thirds of 7.01 mm must come out as +2.34 and +4.67 and end exactly at +7.01, with heights carried to five decimals. Under the book's precision they would have been 2, 5 and then 7.01. The equal-shares path, and probably the height and correction formatting, have to learn this precision. The single-benchmark row should stay as it is.